The sources do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Using-declarations are out of order, and trailing comments on neighbouring lines are not aligned. This applies to the command-dispatch tests and to several server, service and test files. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the whole tree already looks the way the formatter leaves it, with no change in behaviour or in what any test checks.

In this test file the using-declarations list ServerNode before CommandReader and ServerUser, which is not sorted order. Two long string arguments are wrapped by hand: the login line passed to Feed, and the expected "youare ..." line in WhoAmIDescribesTheUser. Each starts its first literal right after the opening parenthesis and lines up the rest under it. The formatter wants the call broken straight after the parenthesis, with the arguments indented one level on the next line. The trailing comment after the `EXPECT_EQ(12u, ...)` line also sits at a different column from the comment on the line below, and the formatter aligns consecutive trailing comments.

I could fix only the lines that reviewers notice, or wrap the awkward spots in format-off markers. Both would leave the tree drifting away from the formatter again. So I run the formatter over every affected file and accept its layout. That reaches beyond this file into the connection handler, the node constructor and timer code, the service ticker, and the output, client and service tests. Some of those get joined onto fewer lines: each branch of the uploading if/else goes onto one line with its call, and the ServerNode constructor signature goes onto one line. Others get split. ServiceTicker's initializer list goes to one member per line, and some over-long EXPECT_EQ lines and string literals are broken.

The main edge case is string literals. When a literal is split, as with the JSON user line broken after "/A/", adjacent literals still concatenate to exactly the same bytes, so the expected text does not change. Joining each branch of the if/else onto one line with its call keeps the same branches and calls. Reordering using-declarations cannot change name lookup here. No new test is needed. The existing tests, such as the command-dispatch, output and service-run suites, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.